In the drawing editor, dragging a point or origin marker records its undo step only when the mouse is released. If something else happens mid-drag, such as an undo or redo, a redraw, new input, deactivating the editor or the editor going away, that release may never come, so the drag's moves are lost from history or recorded twice. Every drag should end up as exactly one undo step, however it ends, and a shape tool should never build a shape from a press it did not see.

Today a point item keeps only a moved flag and asks its owner for a snapshot in mouseReleaseEvent. Several paths delete or replace items while the mouse is still grabbed: updateInScene and forgetSceneItems, processInput swapping the working set, setActive(false) leading to a redraw that deletes every item, and undo/redo. When that happens the release never arrives and the moves vanish from history. Likewise, if createMemento runs mid-drag for an edit or option change, its snapshot already holds the drag, and the later release would record it again. My plan is to find the drag through the scene's mouseGrabberItem, checking for the point or origin item type. I read m_scene directly rather than liveScene(), because createMemento calls this and must not publish anything. recordDragInProgress makes a memento only while the drag is pending. createMemento marks the drag as recorded, and the destructor does the same so a dying editor gets no callback.

undo and redo need overrides that record first, so undo takes back the drag itself. On deactivation the shape previews also reset, and orphaned origin markers are removed. That is why drawShapePressed is needed: a release after a reset must build nothing. Tests should pin down undo during a drag giving exactly one step, an option change mid-drag not doubling the step, and a release without a seen press making no rectangle or circle.